Opening a large photograph as a mosaic (a picture of many megapixels, such as a 12-megapixel camera shot) takes minutes. During that time the only feedback is a wait cursor, so the program looks hung. Large pictures should open within seconds, with colours no worse than today. While the work runs, the user should see which file is being opened and how far along it is. Opening the same picture twice must give the same colours both times. Small pictures should behave as they do now. Error messages after a failed open should appear on their own, not behind or beside a progress display.

Today `ClusterPicture` decodes the file and converts every pixel to a row of three floats. It then runs `cv::kmeans` on all of them, asking for up to `kPictureColours` centres, with three attempts inside one library call. For a photograph of millions of pixels this is the whole cost. There is also a full float copy of the picture in memory, and the call gives nothing back until it ends. The caller holds only a `CWaitCursor`, so the user cannot tell a long open from a hang.

My fix is to cluster a large picture on a sample and then label every pixel with its nearest centre. Above a threshold of 200000 pixels, I take one pixel at random from each of that many equal runs of the pixel array. This stratified draw spreads the sample over the whole image, where a plain random draw could bunch up. Pictures at or below the threshold keep the existing whole-picture path with the same criteria and three attempts. I pull the criteria out so that both paths share them.

Running kmeans with attempts set to 3 in one call would be simplest, but the note could not move during it. Instead I run three single-attempt calls, advance the progress after each, and keep the result with the lowest compactness, as the library would. The sample draw uses its own seeded `cv::RNG`. For the kmeans starts, I save `cv::theRNG()`, seed it with a fixed value, and restore it afterwards. This way the same picture always yields the same colours, and other users of the global generator see no change. Labelling the full picture with `cv::batchDistance` in chunks of `kAssignedPixelsAtOnce` keeps the float copies bounded. Centres fitted to a sample sit a little off the whole picture's colours. So after the first labelling I move each centre to the mean of its pixels and label again. A centre with no pixels stays where it is.

For progress I add a `CProgressNote` in `OnOpenDocument` and pass it down. The note shows the file name, taken after the last backslash or slash. I show it early when the header already reports more pixels than the threshold. I also show it again after decoding, for formats whose header is not read here. The percentages run through a decoded, a clustered and an assigned milestone. If clustering returns anything other than `PictureRead`, or building the plane throws, I hide the note before the message box so the message stands alone. Elsewhere the main frame now shows maximised from its first showing, probably so that the note appears over a window that does not lay itself out twice.

Edge cases to check. Every run in the sample holds at least one pixel, because the pixel count exceeds the sample size. Index arithmetic goes through `LONGLONG` so that multiplying by the pixel count cannot overflow `int`. The `reshape` of the decoded picture assumes continuous data, which `AfxImRead` and `cvtColor` output should give, but it is worth confirming. A picture with fewer distinct colours than 256 still clusters, because the sample has far more rows than centres.

A test should open the same large picture twice and require identical labels and centres. It should check that `cv::theRNG()` is unchanged after the call. Every label must lie in range and the label count must equal width times height. A small picture must still go through the whole-picture path. Each failure path must leave the note hidden.